Filled curves are drawn wrongly when part of the curve lies outside the plot frame. Today each visible piece of the clipped curve gets filled on its own, closed by its own chord. The filled area therefore depends on where the curve crosses the frame, and panning the view changes the shape instead of just moving the window over it. A filled curve should be a single fixed shape: all its points closed by the chord from the last back to the first, with only the part inside the frame painted. Unfilled curves should behave as they do now.

In drawClipped, the fill and line cases both go through clipCurve. That walks the points and emits every in-frame piece of two or more points. For a fill, each piece goes to surface.polygon, which closes it with its own chord. So a curve that leaves the frame and comes back turns into several unrelated polygons. A triangle whose closing chord runs outside fills a smaller triangle instead of its true visible part. The mistake is in treating line clipping as area clipping.

My approach is to clip the area and not the outline. I build the full closed polygon of all count points and cut it against the four edge lines in turn, Sutherland–Hodgman style, keeping the frame side each time. In this file that becomes clipPolygon, with a helper clipByEdge that ping-pongs between two buffers. frameCrossings already handles line segments, but it can't produce the runs along the frame edge that an area clip needs, so I write a separate pass. Each crossing puts the edge's own value into the fixed coordinate, so the pieces sit exactly on the frame. Segments that cross a line are never parallel to it, so the interpolation never divides by zero. A vertex lying exactly on an edge would show up twice, so I skip consecutive duplicates and also drop a final point that repeats the first. A wave that exits and re-enters gives edges running along the frame twice. They enclose no area, which is acceptable. The draw code only fills when the result has two or more points, and lines keep using clipCurve.

Tests should check four cases. A polygon wholly inside comes back unchanged. A triangle whose chord exits clips to the hand-worked rectangle x 0..5, y 5..10. A wave dipping below gives one polygon cut along the bottom edge. A shape wholly outside gives an empty result.